When both editions of the program run for the same user, copying a phone number makes each of them open its own call dialog, so the user faces two dialogs for one copy. Only one dialog should appear, and a copy made while a dialog is already open should not add another.

Today checkClipboard extracts the number and calls CallDialog::open whenever it is non-empty. That call only refuses while a dialog of this same program is open. Each edition has its own single-instance guard and knows nothing of the other, so the same copy opens two dialogs. I want a claim that both editions can see, kept in the private folder that SingleInstance::privateFolder already says the dialog claim shares. Whoever gets the claim opens the dialog. The claim is a scoped DialogClaim, so it probably lasts as long as CallDialog::open keeps the dialog up.

There is one edge case. If our own dialog is already open, taking the claim most likely fails because we hold it ourselves. Without a check we would drop the copy, when CallDialog::open ought to bring our dialog to the front. So I add CallDialog::isOpen and call open when the claim is held or our dialog is open. Otherwise I stay silent, because the other edition's dialog is the one the user answers.

Tests should cover three cases: one copy with two editions running gives exactly one dialog; a copy while our dialog is open raises that dialog; a copy while the other edition's dialog is open shows nothing.